Running `itemtool extract` on a save whose items are all packed, without naming any item, exits 0 and prints nothing, even though nothing was written. A user would take that for success. The command should exit 1 and say, for that save, that nothing was written because no item of it can be taken out.

Today, extracting every item from a save where each item is only packed is treated as "nothing extractable, nothing asked for". The tool returns status 0 and is silent. Asking for a specific packed item, such as belt:3, already fails with "packed.sv: belt:3: only packed", so the implicit case is the odd one out. The fix is to report it at the level of the whole save, not per item. No item was asked for, so naming one would be wrong. The message should name the save and say "nothing was written: no item of this save can be taken out". This matches the GUI side, where Export All is disabled when every row is greyed and a confirmation now says how many items were written.

The test should pin both the exit status of 1 and that exact text in stderr. The per-item error for belt:3 and the show error for body:left-hand stay as they are. I probably need to check that a save with at least one extractable item still succeeds. I also need to see how this condition combines with other saves given on the same command line.